The file-data code registers the catalog's table naming as a side effect of being linked, so anything using it drags in the catalog. File-data handling should stand alone, and table messages should still name tables wherever the catalog itself is linked.

Right now the file-data unit includes shell/MakeFiles.h only to define a namespace-scope flag, g_tableLookup. Its initializer calls common::setTableLookup(&shell::knownTableOf) during static initialization. The comment claims table messages know the catalog wherever the catalog is linked. In fact they know it wherever this file is linked, and that forces a dependency on shell::knownTableOf for any program that only wants TFileDat, FILEDAT, GetFileDat or GetFileInd. The hook also depends on this object file being kept and initialized, which is unrelated to whether the catalog is present.

I will drop the include and the registering initializer so this file deals only with file data. The registration still has to happen somewhere. Probably it belongs next to knownTableOf in the catalog's own unit, so that linking the catalog installs its naming. That part lives outside this file and needs a look. A test should confirm two things: a program that links only the file-data code builds without the catalog, and table messages still carry table names when the catalog is linked.